The record editor for a payee's withholding slip gets several cases wrong. When 退職 is ticked, or the payee is otherwise not year-end adjusted, the record keeps year-end figures that do not apply. The tax withheld should stand as the year's tax, with no refund and no shortfall. Amount fields accept figures beyond what the record can hold. After 自動計算 the clerk is not told when a spouse deduction differs from what was ticked. Automatic computation also takes the year from the ledger rather than from the payee's own context. Slips, refund notices and the editor need to agree.

Today storeRecord writes the changed fields and refreshes loaded_, but it does nothing about a payee's adjustment status. Ticking 退職 and saving leaves whatever annual tax was there before. btAutoCalcClick builds its YearEndContext by hand from ledger_.CurData's Era and Year and the HasuuCut option, so nothing payee-specific reaches ComputeYearEnd. leaveField only reformats postal codes and date parts. A typed amount is never checked against what the record can hold, and the refusal surfaces late or not at all.

I want one source for the payee's context. PayeeContext(ledger_, EditSlot, hasuuCut) feeds the calculation, and I call it again at the end of storeRecord to settle a payee who is not adjusted. Because settling depends on layout, it goes through a new pure virtual, settleRecord, and each layout editor forwards to SettleNotAdjusted. The year loader settles every record too, so the figure is right even if nobody presses 自動計算. I keep the stored record consistent rather than patching only the printout. The slips and refund notice go through SlipFiguresOf, so stored and printed figures should agree.

After the done notice I show computeNote's text, if there is one. It is virtual with an empty default, and only the new layout supplies a spouse-deduction note. For amounts, AmountLimitRefusal checks the field. On refusal I restore loaded_'s text, show the error, and refocus the field on a zero timer, except while storing_, where refocusing would fight the save loop.

Tests should pin down three things. Storing a record with 退職 newly ticked makes its annual tax equal the tax withheld. An over-limit amount reverts to the loaded value. The note appears only when the new layout reports one.